When a music track cannot start, for example because its file is briefly missing or the mixer has no voice for it, it should be tried again at most once a second and play as soon as it can. The attempts should not stall streaming music, and the log should note the failure and the recovery once each.

Today `Run` takes `m_mutex`, checks `m_rate` and `m_running`, and reopens the decoder under that lock. If `StartVoice` fails, it closes the decoder and returns `kErrOutOfMemory`. The game runs its current track every frame, so a failing track reopens its file every frame. Each open also happens under the lock the streaming thread takes to service the track, so a slow file system holds up the music. I will store the run's failure and the `QueryCounter` time it happened. A call within `QueryCounterFrequency` of that time answers the stored failure at once. The decoder is opened outside the lock and handed over under it.

In this header, the `Run` comment has to state the once-a-second rule. A `MusicVoice` fail point lets tests inject a voice failure. A music open hook, called on the running thread and doing nothing when empty, lets tests count open attempts and see what an open holds up.

Tests should pin down several things. Over three seconds of 30 ms frames, there are three or four opens. After healing, there is exactly one more open. Stderr has just one "cannot play" line and one "plays again" line. Another thread can take the track's lock while an open is in progress.